Callers of the text buffer's undo and redo have no way to find out what an undo or redo would do until they run it. Without running it, they need to know where the next undo or redo lands and how many bytes it removes and inserts. Views and highlighting can then prepare for, or preview, the edit instead of only reacting once it has happened.

Today undo() and redo() only return the position where the change they made ends, or -1 when there was none. Anything that needs the extent of an edit in advance, such as an offset, how much text goes away and how much comes in, has to perform it first. The history already holds this. Each Change in m_history records `at`, `inserted` and `removed`, and m_done marks the split between done and undone entries. So I can add two const queries that read the entry undo or redo would use, without mutating anything and without copying the bytes. Each returns a small Step with `at`, `removed` and `inserted` as lengths, wrapped in std::optional.

The subtle part is direction. Undoing entry m_done - 1 removes what that change inserted and restores what it removed, so the roles swap. Redoing entry m_done replays the change as recorded. When canUndo() or canRedo() is false, the query returns nullopt, which also guards the index. The header needs the struct, the declarations and probably <optional>. A test should check both the swapped lengths for undo and the direct ones for redo, the nullopt cases at either end of the history, and that each query matches the edit undo()/redo() then actually performs.